A game in progress should be kept on disk after every move so that it can be offered back later. Today there is no per-user state folder to keep it in. There is also no way to save a file such that a reader only ever sees the old content or the new one. The safe save can fall back to writing in place, which can leave a torn file. Both are needed, each with its own tests.

Right now saveFileSafely creates a temporary file beside the target, writes it, fsyncs it, closes it, renames it over the target and then flushes the folder. When it cannot make the temporary file, or when the write, flush or rename fails for lack of room on an existing file, it falls back to writeInPlace. For settings that is fine, but for a game kept after every move a half-written file is worse than an old one. So I'll pull the write, flush and rename steps into a shared helper, fillAndRename, with a flag for flushing the folder, and add saveFileAtomically on top of it, with no fallback. It skips the folder sync. That halves the cost, at the price that a power cut may bring back the previous version, though never a partial one.

For the location, appFolder already takes a variable and a home default. A stateFolder uses XDG_STATE_HOME, or else $HOME/.local/state, and the stale comment on appFolder goes. Tests should pin two things. In a read-only folder, an atomic save of a writable file returns EACCES and leaves the content unchanged. stateFolder resolves both with and without the variable set. The GameWindow tests also need to remove the kept game before each run.